The light-sprite code and the cumulus cloud cell code each write out the same textured quad by hand: a flat square in the z = 0 plane, centred on the local origin, with its texture-coordinate rectangle given by its corners. The two copies can drift apart. One shared drawing routine in the OpenGL helpers should serve both. Output must stay exactly as it is, with the same corner order and texture mapping.

OGL_draw_light translates and orients its frame, then opens a GL_QUADS block and emits four corners at (-h,-h), (-h,h), (h,h), (h,-h). It pairs them with texture coordinates (s1,t1), (s1,t2), (s2,t2), (s2,t1), then pops the matrix. SKYOBJ_draw_cumulus_cell does the same thing with separate half-width and half-height values and s0..s1, t0..t1. Both are flat quads in their own glBegin block. I'll add OGL_flat_quad_tex(half_w, half_h, s0, t0, s1, t1) next to OGL_quad_3d_tex and declare it in the lights header with a comment about the plane, the corner order and its own glBegin. The light passes h for both half sizes. The cloud file includes the header it needs. I'm not reusing OGL_quad_3d_tex because its body calls textured_vertex with no glBegin of its own, so it probably has to run inside a block the caller opens. These two call sites also have no corner arrays, only half sizes.

The corner order and texture pairing have to stay exactly the same: lower left, then up, across, down. That keeps the winding and the sprite orientation unchanged. The light has to map s1→s0, s2→s1, t1→t0, t2→t1 correctly, and the LIGHT_TYPE_SECOND selection still happens before the call. Matrix push and pop stay with the callers. A test should record the vertex and texcoord stream for both sprites and check that it matches the previous sequence, including for the second light type.